A box's shape (polygon vertices or keypoints) and its trailing text after the fifth field are plain public members of BoxInfo. Any code can overwrite them on its own, so nothing stops a box from ending up with a shape and leftover text, or a shape whose kind no longer matches the rest of the box. All reading and writing of these two parts should go through the box itself, so it can own and later enforce their consistency. The YOLO label reader and writer, and every other user, must work as before: label files read and written identically.

Right now the YOLO text code reaches straight into the box. readShape assigns box.shape for a polygon (then calls shape::fitBox) or for keypoints. parseText stores line.rest() into box.extra when a line has more than five fields and readShape fails. formatLine reads box.shape.size() and box.shape.at(i) and tests box.extra.isNull(). The model, the JSON export, the overlay, the fuzzer and the tests do the same. With public fields, no single place can keep the shape and the extra text in step. Every writer has to remember the rules, and nothing checks that it does.

I'm making both members private behind a getter and a setter. The alternative the code suggests is to keep the fields public and route writes through helpers in the shape namespace, like fitBox. But a helper can still be bypassed, and the point is that the box controls its own state. Reads become shape() and extra(). Writes become setShape and setExtra. This file should behave the same. Order still matters for polygons: the shape has to be set before fitBox runs, because fitBox derives the box from the vertices. formatLine must keep telling a null extra (no text) apart from an empty one, so I keep the isNull test rather than isEmpty. Brace initialisers that passed a trailing QString() for extra will probably stop compiling. BoxInfo's construction needs a look, and callers like appendBox and appendRow in the list model should pass only the five fields.

This is a mechanical change in every user. The JSON writer's setShape helper, the model's data, setData, setPoint and newLine, the paint code and the fuzzer all need the accessors. For tests, I'll keep the round trip pinned down. A read, write and re-read of a label file must give equal shapes and equal extras. A polygon must format as its class followed by its vertices. The fuzzer should keep checking that the field count and values survive formatLine and parseLabels.